The settings help always names the Linux files ($XDG_CONFIG_HOME/viruzedi/viruzedi.conf and /etc/viruzedi.conf), so on Windows it points people at the wrong places. I want the help and the settings listing to name this system's real user and machine files, even when they are missing, so a person knows where to write one.

Today the platform header's DefaultSettingsText has text only for the download folder, the serial device and the infrared library. The footer of the impostazioni command hard-codes the Linux paths of the settings files. UserSettingsFile and MachineSettingsFile probably work out the places themselves in Linux terms. I want each platform to answer two questions. One is how the files are named for a person: the $XDG_CONFIG_HOME form on Linux, the %APPDATA% and %ProgramData% form on Windows. So I add two more text fields beside the existing ones. The other is where the files actually are, from the process environment. A new SystemSettingsFiles() returns that as a user and machine pair, and the settings code can then lean on it instead of repeating the rules.

For the user file I keep an empty string when the environment names no folder. That is what UserSettingsFile already promises, and the caller then reads the machine file alone. On Linux a relative XDG_CONFIG_HOME falls back to $HOME/.config. On Windows a missing ProgramData falls back to C:\ProgramData. The aggregate initializers on each platform need the new fields in order. Tests should pin both fallbacks, the empty user case, and the footer text using the platform's strings.